The comments on `OBitmap::Scaled` and `MakeZoomClip` promise less than callers need. `Scaled` mentions only a zero size as failing. `MakeZoomClip` says nothing about the size of its frames or that it changes the source's fill colours. Callers handle these edge cases by guesswork. The comments should state each case precisely, so callers know when to expect null, an empty picture, or changed source state.

Today the comment on `Scaled` says the result is (width + 2) x (height + 2) and is null only when width or height is 0. It does not cover negative sizes or sizes whose framed result would not fit the 16-bit dimensions that `ResampleDown` and `ResampleUp` take. The implementation probably rejects anything above 65533, because 65533 + 2 is the 16-bit limit, and it can also fail on allocation. That limit is the one I will document, and the implementation needs a look to confirm it applies exactly that bound. I also want the comment to say what happens with a source that has no pixels (an empty picture, not null) and that the mask, key and transparency are not copied, so nobody relies on them surviving.

For `MakeZoomClip`, the comment should say that frames are at least 8 pixels, framed and centred in a square of `to`. It should also say that the call sets the source frames' fill colours to black and white, which is a visible side effect, and list the null cases. Those are missing frames or pixels, a step of 0, a counter that would wrap, and a frame that cannot be built. Tests should pin down these cases:
- `Scaled` returns null at zero, negative and 65534 sizes and succeeds at 65533.
- `Scaled` returns an empty result for an empty source.
- `Scaled` does not carry over the mask.
- `MakeZoomClip` returns null for step 0 and for a counter that would wrap.
- The source's fill colours afterwards are black and white.